In the multiple-print dialog (frmImprimirMultiple), the ticket-range panels picIntervalo and picNBoleto sit in separate grid rows. They are shown one at a time, depending on the chosen range option. Changing the option moves the visible panel and makes the dialog's layout jump. Both panels should take the same spot so the dialog stays steady.

Right now CrearControles adds picIntervalo and picNBoleto to the opciones grid one after the other, each in its own full-width row. CrearControlesRango and the optImBoletos handler probably show one and hide the other, depending on the range chosen. A hidden widget gives up its grid row, so the visible panel shifts and the rows below it move. The single-print dialog has the same two-panel pattern, and I'm fixing it there too with a shared helper from ui/SitioFijo.h. That helper puts a set of widgets in one slot. I'll use it here so the two dialogs behave alike, rather than juggling row heights or using a hand-made stacked widget.

The slot now takes one grid row instead of two. The row-stretch index after it still follows fila, so nothing else has to be adjusted. The slot should size itself to the larger of the two panels. A test should switch between the range options and check two things: the visible panel's geometry stays the same, and the rows beneath it don't move.